Validating a FAT table when it is loaded costs too much memory. To refuse tables where two clusters lead to the same one, or where a chain loops, the check keeps two 32-bit values for every cluster, which is twice the size of the table itself. On a large FAT32 volume this is a heavy extra allocation just to open the file system. The check should refuse exactly the same broken tables and still accept long legitimate chains in linear time, while using only a small fraction of the table's size.

Today `CheckFATBodyAndChains` first rejects values that are out of range, equal to 1, or point to their own cluster. It then walks chains using two `std::vector<uint32_t>` of length `count`. `predecessor` catches a second link into a cluster. `walkSteps` lets a walk that reaches an earlier walk's first cluster add that walk's steps and stop, and a walk reaching `count - 2` steps counts as a loop. The logic works, but it needs eight bytes per cluster, and the table takes four.

Once each cluster may have at most one link into it, I only need a single bit per cluster, saying whether something already leads there. I can set that bit in the same pass as the range checks, fail on a second link, and count the links. Every chain is then either a path starting at a cluster with no incoming link, or a pure loop. If I walk from each unlinked cluster, I traverse every path link once and never touch loop links. The table has a loop exactly when the links walked fall short of the total. This replaces the step cap and the joining bookkeeping with one comparison, and it stays linear even for chains laid out backwards.

The bit vector holds `(count + 63) / 64` words, and the last cluster sits at the top bit of the last word, so tests should cover that edge. One case is a two-cluster loop through clusters 32766 and 32767 of a 256-sector table. Another is two clusters both pointing at 32767. I also want a test with one loop that runs through every cluster, where no cluster lacks a link and nothing gets walked. The existing test for a chain laid out backwards must still pass.